In the subtitle review window I can retime entries and apply the batch timing fixes. I cannot change the set of entries itself. There is no way to split an entry in two, join one to the next, add an empty entry in a gap, or remove entries. Long files are also hard to work through, because I cannot hide the rows that have nothing wrong with them. When playing, I cannot jump the table to the entry under the play position.

I want split, merge, insert and delete, each as a single undoable step that brings back the right selection. I also want a "show only problem rows" view and a "locate current" action. The point is that a reviewer can fix structural errors without leaving the window.

Today the table view sits directly on ReviewTableModel. Because of that, selectedRow, selectRow, selectedRows, selectRows and followPlayback all treat a view row as a document row. Editing only changes fields through the delegate or the timing tools. The strip is redrawn on each entriesChanged, entriesInserted and entriesRemoved. For a multi-entry change that means several redraws, one per signal.

Showing only the problem rows needs a proxy between the model and the table. I'll put a ProblemFilterModel there. After that, every place that maps an index has to go through filter->sourceRow and filter->viewIndex. The affected places are the currentChanged handler that feeds document.setSelection, the row and selection helpers, and followPlayback's scrollTo. If I skipped any one of them, the wrong entry would be edited once the filter hides rows. The proxy also causes a trap: if the row being worked on becomes clean, it would vanish from under the user. So I pin the current row in the filter. I pin it in selectRow and in showProblemsOnly. I also pin it from currentChanged, but queued, so that it runs after the view has finished the move. viewIndex can now be invalid for a row that is hidden, so selectRow must check for that and bail out, and selectRows must check for it and skip that row.

For the four edits I will not add separate document methods. Instead I build a list of EntryOps and hand it to document.applyOps, together with an undo label and a ReviewSelection to restore. That keeps each action to one undo step with its selection.

Split cuts at the player position when that falls strictly inside the entry, and otherwise at the midpoint. The text is cut at the editor cursor, but only if that cursor belongs to the same row and its text still matches the entry. Otherwise splitEntry chooses, at a line break or a middle comma. To know the cursor, the delegate's QPlainTextEdit reports cursorPositionChanged through a callback, and I store the result with a persistent index. Split beeps and explains when splitEntry refuses: unreadable entries, or entries too short to split. Merge refuses on the last row or on unreadable entries. Insert goes after the selection, or at the end when nothing is selected, and then opens the text editor. Delete removes rows in descending order so the indices stay valid. It then selects the row at the old first position, clamped to what is left. The Delete key in the table triggers it as well.

Batches should redraw the strip once. I'll listen for batchBegun and batchEnded and suppress the per-entry strip updates while inBatch_ is set. Locate needs the entry under a time, which followPlayback already computes inline, so I pull that out into rowAt. In a gap between entries, Locate picks the next entry to come, or the last entry. It clears userScrolled_ so that following resumes.

updateButtons has to cover the new controls. Merge needs a following row. Delete also counts a selection without a current row, so I connect selectionChanged too. Insert needs an open document, and Locate needs a player. The tab chain, the layout (a new row below the fix buttons) and the header all gain the new members.

Tests should run each tool on a five-entry file and check the following: exactly one undo step with the tool's name; the resulting entries (split at 3.5 s with the text at the comma); the selection afterward; and that undo and redo restore both the entries and the selection. I also want cases for filtered view mapping, pinning, and locate in a gap.